The print dialog's panel sometimes fails to open. This happens when the CUPS scheduler is rewriting the queue's PPD in place, because another user's command job has just answered, and the copy it read is cut short. The dialog should recover from such a transient truncated PPD the way the terminal print command already does, and not give up on the first try.

Right now PrintDialogPanel's constructor calls OrlixFeaturesPDE::initWithCallback once. If that returns null, it deletes the view and gives up. The terminal print path retried by sleeping, calling ForgetPPD and fetching again. PrintAppWindow::QueueChosen has the same single-call shape as this constructor. I'm moving all three onto one shared helper, RetryWhilePPDChanges, declared in the CUPS host header. It reruns the opener only while a fresh fetch of the PPD differs from the copy that was read. An identical PPD means the queue really has that PPD, so retrying would not help. Printers that are not CUPS get a single call.

Here the change is small. I wrap the init in a lambda that assigns panel_ and returns whether it is non-null. I include cups_host.h. The existing !panel_ cleanup stays as it is. The call still runs inside the ScopedCurrentHost scope, so each retry still has the current host installed.

A test should pin down a few cases. A truncated-then-complete PPD leads to a successful open. An unchanged PPD gets no further attempts. A non-CUPS host sees exactly one call.